When the player edits a save's comment, colour or protect mark in the save list, the change stays in memory only. The save file on disk keeps its old header, so the edit is lost on restart. The edited fields should be written back into that save's file, and nothing else in the file should change.

CSaveData already offers ReadHeader, which takes a save's header block from its path. It also has RewriteHeader, which copies a header block over the start of an existing file and writes the file atomically. HeaderSlot(number) holds the listed header that the save/load dialog edits. Nothing yet joins these pieces, and the dialog now being wired into CGameApp needs a way to persist what it edits. I don't want to encode the in-memory listed header wholesale. The file's own header may carry fields the list copy doesn't track, or tracks stale. So I read the file's block and decode it, then take only comment, colour and protect from the listed slot. I encode that back and hand it to RewriteHeader.

If the file is missing or the header can't be read, I return 0 without writing. A failed write also gives 0. A test should check that the three fields round-trip into the file while the other header fields and the body bytes stay the same. It should also check that a missing file gives 0 and that UnwritableDisk gives 0. That is why FakeStory and UnwritableDisk move into shared test headers.